The court-file generators repeat the same pieces by hand: binding the period's start and end dates to the query, and copying the organ and budget-unit codes from the row into the record. ReceitaArrecadada should use a single shared definition of both, so that all files stay consistent and the next change is made in one place.

Right now ReceitaArrecadada's statement builds a Statement by hand from kReceitaArrecadada, binding run.period().dtini and dtfim as the two parameters. Its fill sets CodOrgao from CODORGAO and CodUndOrcamentaria from CODUNDORCAMENTARIA, one field at a time. The bens, empenho, PPA and bank-account files carry the same lines. I am moving these into common helpers in CommonFields.h. inPeriod takes the SQL and the run and binds the period's start and end dates. setUnidadeOrcamentaria copies the two unit codes. Then each file has a single line with a clear name, not another copy.

Behaviour has to stay the same. inPeriod must bind dtini first and dtfim second, because the query's placeholders expect that order. setUnidadeOrcamentaria must write the same field names from the same columns. The rest of the fill (CodContaReceita, BALCO_TCE, CodBanco and so on) stays untouched, and the header is still set first. To test it, generate ReceitaArrecadada for a fixed period and check the output is byte-identical to the current output.